Every note that follows a finding is printed at the finding's own path, line and column. Some notes belong somewhere else. For example, a problem inside an included file is better explained by pointing at the line of the page that imports it. Today there is no way to say "imported here" at a.txt:2:1. Notes should be able to carry a place of their own, so editors can jump to it. Notes without a place should keep printing exactly as they do now.

Right now Finding::notes is a vector of plain strings, and FindingPrinter::print prefixes every one with the location of the finding. I'll make each note a small struct with its text and an optional path, line and column. An empty path means "at the finding's place", and a line of 0 means the whole file, the same as for findings. I'll split location() so it takes a path, line and column instead of a Finding, which lets the printer reuse it for notes that have their own place. Most notes are plain text, so I'll give the struct implicit constructors from std::string and const char*. Existing brace-initialized findings and most call sites then keep compiling. I chose this over keeping the strings and adding a parallel vector of places, because a parallel vector would drift out of step with the texts.

Comparisons do not all survive. Tests that compare notes[i] directly to a string literal have to compare .text instead, as these page-link tests do. Tests that compare the whole vector can switch to a vector of Note, which needs an equality operator over all four fields. Other code that reads notes as strings probably needs a look too. The printer test should cover both cases: a note with its own place prints "a.txt:2:1: note: imported here", and a note without one still prints at the finding's location.